This source file doesn't match the project's formatting conventions. Its includes are in an inconsistent order, and the continuation parameter of ReportSheetController::sendReport is misaligned. The file should be brought into line with the shared formatter's output, so that formatting checks pass and diffs stay clean.

The file puts QLoggingCategory, algorithm and QVariantMap in a loose order ahead of the qcoro include. The formatter wants a different layout. The lowercase-path qcoro header goes in its own block first. After a blank line come the angle-bracket Qt and standard headers, sorted as QLoggingCategory, QVariantMap, algorithm. After that sit the existing quoted project includes. The other change is in the signature of sendReport, where the wrapped QString details parameter is off by one column. It needs to line up under the first parameter after the opening parenthesis.

This is purely cosmetic, so behaviour, the coroutine body, and the pending_ bookkeeping all stay the same. I'm applying the formatter's rules rather than hand-picking an order, so the result matches what the other files get: qcoro and QtQml registration headers before the plain Qt headers, and long lines wrapped at the column limit. Nothing needs a new test. The only check worth pinning down is that the formatter, run over this file, leaves it unchanged and that the build still succeeds.